The overfull-tank check has its own private way of deciding whether a stored cell is numeric and of turning it into a double. Other checks need the same rule, so it should be defined once and shared, and all checks must treat integer and real cells alike.

Today `checkOverfullTank` takes the actual, diameter and height cells and returns early unless each one's storage is `Integer` or `Real`. If any integer has a magnitude above 2^53, it clears `run.links().tanksPlain` and returns, because a double cannot compare such a value exactly. After that, a local lambda turns each cell into a double. The numeric test and the conversion are general rules, not specific to tanks. I will move both into file-level helpers that other checks can call. The 2^53 guard stays here, because clearing `tanksPlain` only matters to this check. The conversion is only ever applied after the numeric test passes, so `real` is never read from a text or blob cell.

The 2^53 comparison uses a strict `>`, so exactly 2^53 still passes and 2^53+1 does not. The later `!(zj > 0)` form also rejects a NaN real. At the same time I am tidying `RowBatch::fill` so text and blob cells share one path: the bytes are requested before their length, and nothing is appended when the length is zero. Tests should cover these cases. Integer and real cells must give the same verdicts as before, text, blob and null cells must be skipped, the 2^53 boundary must behave as described, and NaN and zero dimensions must be ignored.